Opening or dropping a file on the board today replaces the puzzle whenever any grid can be pulled out of the text. That includes a binary file whose stray digits and dots happen to read as a grid, and a grid that repeats a digit in a row, column or block. A non-text file should be refused with a clear message. A rule-breaking puzzle should only replace the board after the user confirms. This keeps a stray drop from wiping the current puzzle.

Right now Board::OpenPuzzleFile hands whatever ReadTextFile returns straight to ApplyPuzzle. When ApplyPuzzle fails, the only message is "No valid Sudoku puzzle found in NAME". ReadTextFile checks that the file can be read and is not too large, but it never checks whether the bytes are text. So random bytes with enough digits and dots get taken as a grid. Nothing checks for duplicate digits either.

I'll make ReadTextFile reject bytes that contain a NUL, or where more than about one percent are control characters other than tab, newline, vertical tab, form feed and carriage return. It will return "NAME is not a text file". I'll also declare FilePuzzle, which finds the first puzzle only when the text really has a puzzle file's layout: a bracketed board record, a layout ReadPuzzles knows, or the board's own 81 cells followed by pencil marks. For anything else it returns nothing. BreaksRules reports a repeated digit in any of the 27 houses.

OpenPuzzleFile can then refuse text that has no puzzle and ask the user before opening a rule-breaker. It still calls ApplyPuzzle for the real load, so that path stays as it is.

The test drops a file of seeded random bytes and a grid whose first row has two 5s, with the user answering No. It pins down the exact message for the first drop, checks that the second drop asks for confirmation, and checks that the board stays unchanged after both.